Opening the user guide with F1 or Help, playing a converted file, or opening an output folder does nothing at all when the desktop has no application set up for that file or folder. The user gets no feedback. The program should instead show a warning naming the path it could not open, so people know why nothing happened. The Settings and Show Log menu entries also lack keyboard accelerators, and they should have them.

Today Help1Click calls OpenUserGuide, which just calls OpenWithDesktop on UserGuidePath and throws away its bool result. mnuPlayClick and mnuOpenFolderClick also call OpenWithDesktop directly and ignore its return. So a false return, meaning no handler was found, is lost silently. I want one private helper, open_path, that calls the opener and, when it returns false, shows a warning with ShowMessage. The path in the message goes through QDir::toNativeSeparators. All three call sites will use it. OpenUserGuide no longer earns its place, so I drop it and its declaration.

To make this testable I follow the same pattern as ChooseFiles and BrowseForFolder. I add a replaceable std::function member, OpenWithApp, and set it to OpenWithDesktop in the constructor. Without it, a test would really launch a browser. The test replaces OpenWithApp with a stub that records the path and returns false. It then triggers Help1 and checks two things: that the path asked for is UserGuidePath, and that the caught message reads exactly as expected. While I'm in the menu code, I add the & accelerators to Settings and Show Log to match About.